When the window's own query stalls against a server that has gone quiet, the user sees the window freeze and stay frozen until the watch finally notices. The watch should react as soon as the window's thread stops responding. A slow server that still answers must keep its query running; a silent one must be caught before the freeze is noticeable.

ServerWatch now runs a std::thread with its own QPSQL connection, set up through Configure. When the server stops answering, it shuts the watched connection's socket so a waiting query fails at once, and the owner hears of it through Silent on its own thread. But it has no idea whether the window's thread is blocked. Its probing runs on its own schedule, so a stall in the window's query can last a full probe interval before anything checks the server. I want the window's thread to report that it is free. A QTimer member on the owner's thread ticks into Shared, probably through an atomic timestamp, hence the added atomic and chrono headers. When the ticks stop, the watch thread asks the server right away and gives it 0.15 s, about four ordinary round trips on a slow link.

I am keeping the existing probe loop rather than shortening its interval for everyone. Ticks cost almost nothing, and the tight deadline then applies only while the window is actually stuck. That means the default constructor has to be written out so it can start tick_, and tick_ must be declared after shared_ so it can reach Shared. I still need to check that the destructor stops the timer before joining the thread. Edge cases: a server that is slow but answering must never lose its query, and a tick arriving during a probe must not cause a false alarm. Tests should pin down both: a blocked event loop with a responsive server keeps the query, and one with a silent server gets cut within the deadline.